Rigid and flexible design reports can be requested in a project where the design screen was never computed. Ticking the rigid or flexible design report on the Reports tab and pressing the report button, or printing from an untouched design screen, goes ahead even though the values of the screen's equation are empty. That produces a report with nothing behind it. Such a report should be handled like any other unbalanced form. On the Reports tab it should be left out and named in the usual message. From the screen, printing should be refused. A project that was solved earlier and still holds those values should still print the report.

Reporting already has a per-screen results check. SetScreenResultsCheck stores a callback under a screen name, and ScreenResultsCurrent consults it. The overlay screens use this: an overlay never computed is left out of a batch and named, and the overlay test clears its checks with SetScreenResultsCheck(screen, nullptr) afterwards. The design screens DeR and DeF register no check. So nothing stops their reports when their equations were never solved. A design report prints the stored values of its equation, and in a fresh project those values are all empty.

"Computed" for a design screen is easy to define from the data. The screen's equation bindings in EquationBindings() name every value the equation uses. The flexible variant carries sn, w18, r, s0, mr, po and pt. The rigid variant carries d, w18, r, s0, sc, ec, j, k, cd, po and pt. I plan to add EquationValuesStored(screenName). It walks the bindings for that screen and asks store::GetProjectRawRValueAt for each name at Null, Null. It returns false as soon as one value is empty. A std::visit with if constexpr on calc::FlexibleNames covers both name shapes. A screen with no equations returns true, so it never blocks anything.

I prefer this to tracking a "solved" flag. A flag would have to be saved with the project and kept in step with every path that writes these values. Checking the stored values directly covers a project solved in an earlier session for free. The existing unbalanced-form messages are reused because the check plugs into the same machinery that already drives them. RegisterDesignWindows installs the check for kRigidDesignName and kFlexibleDesignName right after registering the windows. Each lambda captures its screen name by value. The combined design screen gets no check. Whether it needs one still needs a look, but I am leaving it out here.

One edge case: any single missing value disables the report, even when the rest are present. That is deliberate, because a partial equation cannot print meaningfully. The check also runs every time a report is requested, so its cost should be small. It does one store lookup per name for each binding of that screen.

The test registers the design windows and runs two cases, rigid ("rbNDopR", "Rigid Design Report") and flexible ("rbNDopF", "Flexible Design Report"). For each case it ticks the control, presses the report button, and expects exactly the batch message naming the title, with no report window opened. Next it shows the screen through the registry, confirms CurrentForm is that screen, calls PrintCurrent, and expects the single-form refusal message. Finally it stores every equation value with kvtest::PutValue, as a previously solved project would hold them. It then expects no dialogs and the caption "<title>  Report 1 out of 1." and unticks the control. At the end it clears both checks so other tests in the program run without them.